The macro grid's toolbar is thinner than the key grid's. It has no far-learn button, no Read or Write of the learning memory, no Select All, no "Add to my database" and no upload. It also does not follow the lower grid's editing mode or offer the switch between modes. Its export does not go the key-grid way of asking for the slot information first and then the file. I want the macro grid to offer the same toolbar and behave like a key grid over the steps' slot, so users don't have to learn a second set of rules.

Today the macro grid has its own small toolbar: Learn, Up/Down/Delete, Copy/Cut/Paste, Code set, Import and Export. Export uses the grid's own file-name asker. The existing toolbar test only stubs that asker and the grid's message sink. Once export goes through the key grids' code-source actions, that test would try to open real dialogs for the slot information and the file name. So the test first has to be pointed at the window's `codeSources()` object. It gets an `askFileName` returning the same file, an `editSlotInfo` that accepts as-is, and a `showMessage` that collects into the same message list.

The need is parity. The key grid already has a set of actions for its slot, including the database add, the upload and the admin/user mode switch. The macro steps are just keys of a slot, so the cleanest approach is to hand those same actions the steps' slot. A second copy of that logic inside the macro grid would drift from the key grid's behaviour. That is also why export should stop using only the grid's asker: the slot's device, brand and model must be edited first, exactly as for a key grid.

For the new test I want to check several things. First, every new action exists by object name: actFarLearn, RzToolButton6, RzToolButton7, actvSaveBase, actUpload, EditSelectAll1, RzToolButton9 and RzToolButton10. Second, the grid takes its mode from the lower grid. I set `SetAdminMode` on the lower grid both ways and reload the macro model through `SelectModel`. Then I check `adminMode()` and that actvSaveBase, actUpload, actMoveUp, actLearned and RzToolButton7 show only in admin mode, while RzToolButton10 shows only outside it. Triggering RzToolButton9 should drop to user mode and RzToolButton10 should bring admin mode back.

Select All must select rows 0 to `kMacroStepCount - 1`, from `kMacColStep` to the last column, as a single range. For export, I put a code at slot 1, key 35. With `editSlotInfo` filling in TV/Acme/MAC-1, export must write the brand and model into the project and create the file, with no messages. Keys 0 to 39 are written under their own index. So if I clear key 35 and import through the grid's own asker, source "last of M4" and parameter 0x21 must come back in the same place. This checks that export and import still agree on numbering even though they now go through different paths.

"Add to my database" should report language message 25. Afterwards `LoadMyDatabase` on the user database should return Ok with an item for Acme/MAC-1. That needs `core/UserDatabase.h` and `<algorithm>` for `any_of`. Upload is for steps edited by hand only, so with the slot state set to `kSlotFactoryOrEmpty` it must refuse with message 23 as the second message. `askQuestion` is stubbed to true so no dialog blocks.

Beyond this file, the widget needs the new actions and probably a spacer list so mode-dependent separators hide with their buttons. The main window needs to expose `codeSources()` and tie the macro grid's mode to the lower grid. The Read/Write and far-learn hardware paths probably need their own device tests against the simulated programmer. That includes the case where the programmer is plugged in again after learning, and the case where the learning grid must not write stale rows over typed steps.